Today the main window registers only the readers and object kinds when it is constructed, and the bench does the same. The start-up that the layout depends on, such as the engine defaults and the 600-dpi reference printer, is left out. All units should start exactly once, before any window or host measures text, so that layout figures come out right from the first document.

Right now the TfrmMain constructor calls StartReaderUnits just before ConfigureConverterHost. That covers the reader side only. Whatever else the host relies on when it measures, probably the engine defaults and the reference printer, is not made ready at that point. Making each window start more pieces on its own would spread start-up across every window and repeat it per window. Instead I want a single StartUnits in layout/unit_startup.h that runs once and counts its runs. The program body in main calls it before the QApplication is created, and the bench calls it in Run after parsing arguments. The constructor still calls it so that a window built without main, as in a test, is set up too. For that to work, later calls must do nothing.

The bench gets a --report-startups flag that prints unit_startups=N. A test should build two windows and then check that UnitStartupCount is 1, that EngineDefaults().Started is true, and that the reference printer has a DC at 600 dpi. It should also load a small Arial RTF and check the widths, line height and ascent of the first line against the reference figures.